When the device test finishes and no program can open the test file, the user is told nothing and cannot tell where the file went. The same happens in other exports. When opening fails, a message box should say so and give the file's full path, so the results are not lost.

Today, when the device test ends at tick 200, it probably hands the test file to the launcher and ignores the answer. The scripted dialogs run out after four boxes, and nothing tells the user when the launcher refuses. The reason is that the result of opening is never checked. This may go deeper. On Linux, xdg-open can fail after the launch itself succeeds, so the launcher's Shell call likely has to wait briefly for the opener's verdict and report that failure too. The other exports (circadian, distance, data file, find-in-folder) have the same gap. I will give each one its own wording: open the test file, the data file or the distance file, open or show the folder. Each file message keeps the "It is saved as:\r\n" + path form so it reads the same for every file.

The test should set launcher_.refuse and expect one more OK box, making five in all. The last entry must read exactly "No program could open the test file. It is saved as:\r\n" followed by test_.Test_File(). The test also checks that the dialogs are exhausted. The timer, the door hint and the final label must still end up as they did before, so that the added box does not disturb the end-of-test state.